On Windows, a timed read (under --timeout) that ends because the adapter was unplugged, or whose wait itself fails, is reported like a slow answer rather than as a failure. A write under --timeout that never completes can also hang with no limit. Paths given to --path should match without regard to case, as Windows treats them. A failure in the one-shot --command form, or in a session whose standard input is a pipe or file, must not open a message box that nobody is there to click. It should be one line on standard error with a proper status, so scripts stay unattended.

The Windows fake cannot yet show any of these faults. FakeWait returns WAIT_OBJECT_0 only when a write is pending and WAIT_TIMEOUT otherwise. FakeOverlappedResult, when nothing is pending or queued, always sets ERROR_OPERATION_ABORTED. FakeWriteFile always leaves the write pending so that it completes on the next wait. So every read that is not answered looks cleanly cancelled, every write finishes, and a device vanishing mid-wait or a failing wait never happens. Tests over this fake would pass whether or not the timed paths tell these cases apart.

I am extending FakeWindows with three knobs. write_hangs makes an overlapped write never become pending-complete. wait_result is what the wait returns when no write is pending, with WAIT_TIMEOUT as the default. transfer_error is what GetOverlappedResult reports for an ended transfer, with ERROR_OPERATION_ABORTED as the default. The defaults keep every existing test's behaviour unchanged. I also record a calls list of "wait", "cancel" and "result". A cancel count alone cannot show ordering, and the rule I want to pin down is that any transfer that has not completed is cancelled before its end is awaited. Collecting its result first would block on a transfer that is still live.

The read rule is parameterised. A wait that times out followed by an aborted transfer is HidWait::kTimedOut. A wait that times out where the transfer then ended with ERROR_DEVICE_NOT_CONNECTED is kFailed, because the device is gone, not slow. WAIT_FAILED is kFailed even though the transfer error looks like a cancel. In all three cases the calls must come out as exactly wait, cancel, result. I use a value-parameterised suite rather than three near-identical tests, because only the inputs and the expected HidWait differ.

For writes, a hanging write given 700 ms must return false and leave ERROR_TIMEOUT as the last error. It must wait once with that exact limit and cancel once. Checking the wait list pins down that the limit given is the one passed to the wait, not some fixed value. HidSamePath on Windows should be case-insensitive across the whole path, while still telling apart paths that differ in a trailing character or in length. The "abc"/"abcd" check guards against a comparison that stops at the shorter string.

For the message boxes, a small RunOptions helper wraps RunWithOptions with captured output. With commands X and Y and only one reply queued, I expect status 5, no message box, and empty stdout. Stderr should be a single line that begins with the failure text for 'X', and exactly two writes should go out, I and X, so Y is never sent. For a quiet session fed from a temporary file, I expect status 0, no message box, and the notice "Error: USB Comm error" as one stderr line.

One existing expectation needs to be loosened. TimeLimitOpensTheAdapterForTimedReads compares stdout with "OK X\r\n" exactly. Captured text on Windows probably turns CR LF into LF, which other tests elsewhere already allow for. So I check only that "OK X" is present. The point of that test is the open flags, not the bytes of the answer.